The fault-injecting test build of the sheet reader holds its answer back by pushing the normal streaming writer's output into a memory buffer. That is a roundabout use of streaming. The faulty helper should build its complete answer in one step from the parsed workbook. Its output must stay byte-for-byte what the normal helper writes.

Under TDS_SHEET_READER_FAULTS, main sets up a CSheetAnswerWriter whose sink is a lambda that appends every chunk to a QByteArray and always returns true. It then runs CWorkbookParser::parse with that writer, followed by writer.finish(). Only after that does it pass the buffer to injectFault and writeAll. The streaming machinery does nothing useful here, because this build wants the whole answer before it writes anything. Instead, I parse into an XP::CSheetTable and encode it in one call with XP::CSheetAnswer::encode. That needs a parse overload that fills a table, and I still need to check that one exists or add it. The non-fault branch keeps using the streaming writer.

A failed parse still returns 1. There is no separate finish step, so any failure the writer used to report at finish has to surface in parse or encode instead. The key risk is that encode drifts from the writer's byte format. A test should run the faulty helper with no fault set and check that its output equals the normal helper's output for the same workbook. A second check should confirm that the truncate fault still yields a strict prefix of that answer.